When a run has no /proc mounted, as in some containers or chroots, unnamed temporaries are created without trouble, but giving them their name at Commit() fails only after all their data has been written, possibly across many open temporaries at once. The work is lost. The process should instead find out early, before any data goes in, how it can name an unnamed file. It should try /proc first, then the descriptor itself where it has the privilege, and otherwise use hidden named temporaries from the first file on.

Today the constructor of ReplacementFile opens an O_TMPFILE in the folder and keeps it whenever that works. It uses a hidden named temporary only when the kernel or file system offers no unnamed files. At commit the file gets its name through SysCalls::LinkUnnamed, which links /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc that link fails with ENOENT. By then the bytes are written, and every other open temporary is stuck the same way. Linking by the descriptor with AT_EMPTY_PATH avoids /proc but needs CAP_DAC_READ_SEARCH.

I add a second call to the syscall layer, LinkUnnamedByDescriptor. I also probe once per run, at the first temporary, on an empty O_TMPFILE. The probe links it to a hidden name the /proc way, and only if that fails the descriptor way, and unlinks the name at once. The result is cached under a mutex. Probing on every file would cost two extra syscalls per temporary. Only some errors should count as "this way is unavailable": ENOENT, EACCES, EPERM, EINVAL and similar. EEXIST means the name is taken, so I retry with another name. ENOSPC, EROFS and other refusals by the folder should still surface as a FileError. Because tests swap syscall layers, the cache has to reset when the layer changes, so I add a generation counter to Sys. The Windows stub and the faulty test layer need the new call too.

The test should go through a FaultySysCalls layer with injected errors and count calls. With nothing failing, it expects one probe plus two commits through /proc and no descriptor calls. With /proc failing, it expects one /proc call and three descriptor calls, and it only runs as root. With both failing, it expects one call each, and two named entries visible before commit. In every case the contents must be right and the probe must leave no entry behind.